Several windows open in the wrong place. The About box keeps reappearing at its old stored corner instead of over the main window. The KiCad viewer can come back partly off-screen wherever a window manager last left it. A wait note with no owner can sit at 0,0 over the menu bar. Each of these should open whole on the screen, centred on the main window, on every opening.

Right now KeepOnScreen in the settings code carries its own placement logic. It returns early if any screen's available geometry already contains the frame. Otherwise it picks the main window's screen (or the primary, or the first), shrinks the form to fit but never below its minimum size, centres it on the main window's frame (or on the screen area when there is no main window), and clamps it so the top-left stays visible. TWaitForm::showEvent has a second, separate copy of centring. The About form and the KiCad viewer have none. Rather than copy the same code a third and fourth time, I'm moving it into one shared helper, CentreOnMainWindow in a FormPlace unit. KeepOnScreen keeps its containment check and then hands off to that helper. The About form and the KiCad form call it from showEvent when IsFormOpening says this is a real opening. The wait note calls it when it has no parent, and still sets the main window as its transient parent.

Moving the helper out means the helper itself has to cope when there are no screens at all, since KeepOnScreen no longer checks for that before handing off. With no screens the loop simply finds nothing, so that case probably still needs a look inside the helper. The tests should check that the viewer opens fully inside the available area, and that both the viewer and About open centred on the main window within a couple of pixels, each time they open.